When logging is on, the truth test should record each scored answer the way the placement test now does. That means which element was asked, which cell was clicked, and which of the three parts were right: name, symbol and place. It should also record how long the pupil took. Today only the placement test keeps this per-answer record, so a teacher cannot see where pupils go wrong in the truth test or how slowly they answer.

In TruthTest::cellClick, an answer that fails its input checks shows the error, moves focus to the name or symbol box, and returns without scoring. After that, the cell of the asked element is painted. Nothing about the answer is kept. TruthSeries::answer now fills in nameRight, symbolRight and placeRight besides right, so the detail is there to record. The placement test already builds an AnswerRecord::Answer and passes it to AnswerLog::record with the window, and it stamps the asking time in showAsked. I want the truth test to do the same so that both tests write one shared answers file. That file is cleared together with the test log.

I stamp m_askedAtMs from Desktop's elapsed clock at the end of showMass, when the question appears. After the input-error return, I build a record only when m_placement.logging() is on, and I write it before any painting or messages. It holds the wall time, Test::Truth, the asked and clicked numbers, their symbols for the current edition, the overall and per-part rightness, and the milliseconds since asking. Rejected input is never recorded. A test should check that a rejected input writes nothing. It should also check that a wrong place with a correct name and symbol records placeRight false but the other two true.